The Qt dialog backend falls short of the Windows dialogs it emulates in several small ways. The program's main window has no minimise box, so a tray program can't be sent back to the tray by minimising it. Static labels show mnemonic ampersands literally, and "&&" appears doubled. Dialogs aren't properly centred over their owner or the screen. A timer killed from its own tick can crash, and very long periods overflow. Wanted: a main window that can be minimised and comes back restored, labels that read correctly, correct centring, and robust timers.

Today DialogWindow builds every dialog with the same flags: title, system menu and close button, but no minimise button. On Windows the outermost dialog of this program is its main window, and minimising it sends it to the tray through a system command. The Qt version simply lacks the box. I want the minimise hint only when there is no parent, so nested dialogs stay as they are. When the window manager minimises the window I override changeEvent, watch for a WindowStateChange into the minimised state, and Feed dialog_.UserMinimize() so the dialog model decides what to do. A tray program answers by hiding. Two traps need handling. First, I only react to a real transition, so I skip when oldState already had WindowMinimized. Second, WindowChanged restores the window before showing it again, and clearing the minimised state there must not feed anything back, so I guard it with a restoringState_ flag in the header. The change event also only reports a minimise when isMinimized() is true, so restoring alone is ignored anyway. But the flag keeps the intent explicit while Qt does its work.

Labels currently get ToQString(text) at creation and in Apply. The language texts mark mnemonics with '&' and literal ampersands with "&&", as buttons do. A plain-text QLabel shows all of that verbatim. I add a small LabelText conversion that drops a single '&' and collapses "&&" to one. A trailing lone '&' also just disappears. The label stays PlainText, so markup still isn't interpreted. Both the creation path and Apply must use it.

Center() has several faults. It uses rect().center(), which ignores the frame, and it centres over the parent's geometry() rather than its frameGeometry(). It also uses the parent even when that parent is hidden, which happens when the main window is in the tray. Before the dialog is shown its frame is unknown. So in that case I just clear WA_Moved and let Qt centre the unmoved dialog when it first shows it. Once the dialog is visible, I centre its frame over a visible owner's frame, or else over the screen's available geometry.

In SyncTimers, a timer that the dialog kills from inside its own timeout slot is deleted right away with delete. That destroys the QTimer while its signal is still being emitted. Stopping it and using deleteLater is the fix. Stopping matters because the map entry is gone, so nothing else will stop it before deletion. The interval is also computed by casting a milliseconds count to int after clamping only at zero. Huge periods would wrap, so I clamp to the int maximum as well; <limits> and <QEvent> are needed.

Tests should pin down that the main window has the minimise hint and nested dialogs don't. Minimising through windowHandle()->setWindowStates should reach the dialog once, as a mouse-originated minimise system command. After the dialog hides and is shown again, the window should come back visible and not minimised. A label set to "&Tx && Rx&" should read "Tx & Rx", with markup still literal. Centring over the owner or the screen should be checked too. Window placement and minimising are up to the window manager on real desktops, so these tests only run on the offscreen platform, where both happen immediately and exactly.